The test clock only moves when a test moves it. Code that waits by MillisecondClock, such as a start waiting on another process's import lock, therefore either never sees time pass or depends on wall time and machine load. Tests need that waited time to pass in step with the code's own clock readings, so they can check waiting limits deterministically.

Today DrivenClock keeps `drivenNow` in an atomic, and `readDrivenNow` only loads it. The clock moves only through `advance` and `advanceTo`, which the test calls itself. That is a problem when the code under test loops on the clock waiting for a deadline. The test can't step in during that loop, so the wait either spins forever or the test falls back to real threads and sleeps. The tests for taking the import lock seem to be dropping their thread and atomic includes, probably for that reason. What I want is a step that the clock adds to itself on every reading. Then each look at the clock advances time, and a wait loop reaches its limit after a bounded number of readings however busy the machine is.

I'll add a second atomic, `stepAtEachReading`, and have `readDrivenNow` do `drivenNow += step` and return the new value. The fetch-add keeps concurrent readers consistent. The step defaults to 0, so today's behaviour is unchanged. The destructor must reset it, or the next test's clock would drift. One edge case: `advanceTo` asserts `instant >= now()`, and `now()` may itself add a step, so tests should set the step after any `advanceTo`. A test should check that a start meeting a held lock returns within the host's stall limit and imports nothing, and that the next start imports everything.